When a backup is written to a file that already exists and that earlier backup passes the check, the old file is silently replaced. The user should first be asked whether to overwrite it, so a good backup is never lost without warning.

In backupThenRestoreRoundTrip the user picks the backup path bak through answerFile. The presenter today expects only the "にバックアップします。よろしいですか？" confirmation and then "バックアップが完了しました。". In this scenario an older backup already sits at that path and passes the check, yet nothing asks before it is overwritten. The fix belongs in the backup command's handler, in a file not seen here. The handler should notice that the target exists and ask "次のファイルは既に存在します。" with the path in 【】 and "置き換えますか？". That question should come before the existing backup confirmation, since replacing the file is the more serious choice.

The test should pin down the order. The overwrite prompt comes first with answer 6, then the backup confirmation with answer 6, then the completion message, and pending() must fall to 0. The status lines "バックアップ中..." and "バックアップを確認中..." should stay unchanged. A separate case is probably needed for a "no" answer to the overwrite prompt, which should leave the old file alone.